The random melody generator sometimes gives a short note a breath, which leaves it with almost nothing sounding. The test data then stops looking like real playing. A note should keep most of its length, so only notes long enough should ever get a breath. Separately, to check the scores that get written, the tool should be able to save each generated truth score as a score file for later inspection.

In randomMelody, the gap after a note is set by a coin flip to either 0 or kBreath, whatever the note's length. A repeated note's predecessor gets its gap the same way. A breath is two units, so a note of two or three units can lose all or most of its sound to it. That does not match how a player phrases. I will put the decision into a small lambda, breath(of). It returns kBreath only when the length is at least three breaths and the coin agrees, and 0 otherwise. With that threshold a breathed note keeps at least two thirds of its length. Both the slurred-or-tongued repeat case and the new note use the lambda, so the rule lives in one place. Note that the coin is now drawn only when the length qualifies, so the random sequence for a given seed shifts. Any stored expectations tied to seeds probably need a look.

For inspection, main will save the truth score as name.gd4 next to the renderings through model::saveScoreFile, but only when an extra argument is passed (argc > 3). Plain runs stay unchanged. A test should check that no generated note shorter than 3*kBreath ever has a nonzero gap.